Job run times are about to be recorded in UTC rather than local time. The status listing, the "backup jobs have not succeeded since" notice and the job list's last-run column would then show UTC clock times. Users expect their own local time, so these displays must keep showing it.

Today `TimeOrDash` passes `run->end` straight to `FormatRunTime`, and `BehindText` formats `oldest` with `toString("yyyy-MM-dd HH:mm")`. Both print whatever time spec the `QDateTime` carries. That was fine while `EndJob` stored `GetClock().Now()`. Once `RunContext::JobTime` stores `Now().toUTC()`, the same code prints UTC wall-clock times. `JobTime` caches the time so a run of thousands of jobs asks the clock and time zone rarely.

I keep storage in UTC and convert only at the point of display, by calling `toLocalTime()` before formatting. I could instead convert inside `FormatRunTime`. But `BehindText` does not go through `FormatRunTime`, and `FormatRunTime` probably has other callers, so I make each display explicit. The job list's `LastRunText` needs the same conversion. Finding the oldest end and sorting by it still work, because `QDateTime` compares instants, not clock readings. A test should pin that times shown in the status output and in the behind notice match the local clock. The existing notification regex probably only checks the time's shape, so it likely needs a look.